When the user closes the program while a search or a redisplay of the record list is running, the close waits until the whole job has finished. On a large database, or with very long records, that can take a noticeable time. During that wait the window neither goes away nor responds. Closing should happen promptly. A running search or fill should notice that the program is closing and stop partway, with no result needed. Checking for a close must not add noticeable cost to the normal per-record work when nobody is closing.

Today `RecordJobs::DoSearch` loops over every hit in `m_store` and calls `conditions.Match` for each record. `Fill` loops over the hit count, calls `ShowRow` for each row, and updates the gauge every 50 rows. Neither loop ever looks at `m_view.IsClosing()`. A close request therefore has to wait out the whole loop. A single `Match` on a very long record can also take a while by itself.

The simplest fix is to call `IsClosing()` on every iteration. But that flag sits behind a lock, and taking it once per record could be measurable next to cheap matches. I'll add a small helper inside the file that counts records and characters. It checks the flag only after 256 records, or sooner once the records seen since the last check total 1 << 20 characters. Short records keep the lock cost spread thin, and long records still get checked quickly. Inside a single long record I'll pass a stop callback into `Match` so the test itself can bail out. That means `FindStrings` needs a `Stop` type and an extra `Match` parameter, and I still need to confirm how it polls that callback. After a match I count the record's `LineView(rec).size()` toward the helper. If closing is reported, I return at once, because a match cut short may be wrong and nothing more of the level is wanted. `Fill` has no per-record text cost, so it feeds the helper 0 characters and relies on the record count alone.

`Fill` has to return a bool now. On an abort, `Redisplay` must skip `EndBatch` and `SelectRow`. I need to check the other callers of `Fill` and give them the same treatment. Skipping `EndBatch` on a closing view is probably fine since the window is being torn down, but I should confirm that an unbalanced `BeginBatch` does no harm there. In `DoSearch` the early return leaves the kept count and the hits partly rewritten. That is acceptable only because the program is ending.

Tests should cover three things. First, a search over many short records stops within 256 records once closing is set. Second, a record longer than the character threshold makes the next call check the flag. Third, with closing never set, search results and `Fill` output are unchanged.